A write in progress lives under a hidden name beside its target, and that name is removed only on SIGINT, SIGTERM and SIGHUP. A SIGKILL, or any other signal that ends the process (SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ and so on), leaves a stray hidden file in the user's folder. Overwriting an existing file also resets its permissions to the umask default, so a private file such as a 0600 state file becomes readable by others. Nothing should be left behind after a stopped write, wherever the filesystem allows it. Every common terminating signal should clean up, and an overwritten file should keep its permissions.

Today `create` builds a `.wavendrift-XXXXXX` pattern in the target's folder. While the handled signals are blocked, it takes a free slot in `pendingNames` and calls `mkstemp`. Then it unconditionally `fchmod`s the file to `0666 & ~umask`. `commit` fsyncs, closes and renames the slot's path onto the target. The signal handler only knows the hidden names in that table, and `handledSignals` lists three signals. So any uncatchable or unlisted ending leaves the hidden file behind. The permission reset happens whether or not a target already exists.

For SIGKILL no handler helps, so the file must have no name at all while it is written. I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and fall back to the hidden-name path when the filesystem lacks support. The support failures are EOPNOTSUPP and EINVAL, plus EISDIR, because an older kernel reads the flag as O_DIRECTORY. Any other errno is a real error and is reported as one. I'm splitting the `mkstemp` path into `createHidden` so both routes share the rest of `create`. I'm also adding a `Naming` choice to the constructor. It lets tests, and a filesystem without unnamed files, exercise the hidden path on a machine that supports O_TMPFILE.

Linking is the tricky part. `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works unprivileged. AT_EMPTY_PATH is only a fallback when `/proc` is missing (ENOENT), since it needs privilege. But `linkat` refuses an existing name, so I can't link straight over the target. When it fails with EEXIST, I'll link under a fresh hidden name and let the existing `rename` replace the target in one step, as before. `mkstemp` can't supply that name because it creates the file itself. So I need `randomHiddenName`, fed from `getrandom` with GRND_NONBLOCK, with a pid-and-counter fallback, retried up to 100 times on EEXIST. The slot is claimed inside the same SignalBlock, so the handler covers the short window between link and rename. `commit` now keys on `descriptor`, not `slot`. It carries a message string rather than an errno, because `linkUnnamed` produces its own text. It links after fsync and before close, while the descriptor is still valid.

For permissions, `create` takes the umask default first. When `stat` finds an existing regular target, it replaces that with `st_mode & 0777`, and the fchmod moves to the end of `create` so both routes get it. The unnamed file is opened 0600, then widened or kept as needed. A 0444 target is fine, since the descriptor is already writable. The path-length check becomes `folder.size() + sizeof(...) > PATH_MAX`. Because the sizeof counts the terminator, that is the same bound as the old `pattern.size() >= PATH_MAX`.

The signal list grows to twelve signals: adding SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The installer in `removeOnSignals` needs a look so a signal the process already ignores stays ignored; SIGPIPE especially matters. The header comments have to describe the new behaviour, and `isUnnamed` is worth exposing for tests.

Tests should run each case under both namings. While writing, the folder should hold only the old file when unnamed, and two files with a hidden name. After commit only the target should remain. New files should get the umask permissions, and overwritten targets should keep modes such as 0600, 0640, 0604 and 0444. For the host, a CPU rlimit can provoke SIGXCPU and check that nothing is left. A zero core limit avoids core dumps from the signals that produce one.